The WebView2 engine keeps its per-module, process-wide state in several separate lazily created statics spread across files. This covers the browser window class, the loaded WebView2Loader library and its entry points, the directly loaded runtime library, and the flag that records whether the module has pinned itself. Each has its own hidden initialisation and lifetime, so no single place says what the engine holds for this loaded instance or when it goes away. I want that state owned in one place, with window creation and unload behaving exactly as they do now.

In this file, `TWindowClass` lives in an anonymous namespace and is reached through `WindowClass()`, a function-local static. `Ensure` registers `kWindowClassName` against `PluginInstance`, or against `GetModuleHandleW(nullptr)` when that is null. If registration fails with `ERROR_CLASS_ALREADY_EXISTS`, it unregisters the leftover class and tries once more. Its destructor walks the current thread's top-level windows and their children. Any window of our class gets `GWLP_USERDATA` cleared and its window procedure set to `DefWindowProcW`, and only then is the class unregistered. `SetParentWindow` calls `Ensure` and creates the child window with the class name and `Instance()`.

The loader and runtime files follow the same pattern with their own `LoaderState` and `RuntimeState` function-local statics. `PinOwnModule` keeps a `static bool attempted`. So the engine's per-module state is four unrelated statics. Each is constructed on first use and, where it has a destructor, torn down at unload in whatever order the runtime chooses. I want a single engine-state object that owns the window class, the loader library record, the runtime library record and the pin flag. Each file then reaches its part through one accessor.

I could leave the statics where they are, or turn them into plain namespace-scope globals in each file. The first keeps the lifetime scattered and gives each object its own initialisation guard. That probably matters, since this plug-in goes out of its way to stay small: it widens ASCII log text and avoids the C library's wide formatter. The second makes construction order across translation units undefined. One shared owner keeps a single guard and one clear lifetime, and it makes what "per loaded instance" means explicit in one header.

For this file, the `TWindowClass` body moves to the shared header or its source essentially unchanged. The class name becomes a shared constant, probably `kBrowserWindowClassName`, because both the neutralising enumeration and `CreateWindowExW` here compare or use it. `SetParentWindow` switches to `EngineState().windowClass`. Its early return when `FHandle` already exists and its failure messages stay as they are. Elsewhere, the loader proc typedefs move into the shared loader record. The runtime's `__stdcall` creation typedef moves too, and the runtime file keeps a local alias so the existing stack-size check still compiles against it. `PinOwnModule` binds a reference to the shared flag.

There are edge cases to keep. The window-class teardown must still run when the module unloads, before the code holding `WindowProc` disappears. If the shared object's destructor ordering changes, stray host windows could end up calling into unloaded code. The enumeration covers only the calling thread, as it does today. The takeover path for a class left behind by an earlier instance must survive the move. The loader and runtime records must still never free their modules: the shared state only owns the records, not the libraries' lifetime. I also need to confirm that no other file still reaches the old anonymous-namespace name.

A test should create a browser window, destroy it, and create another, and check that the class registers only once. It should check that unloading and reloading the module registers the class again. A host window left alive across an unload should afterwards be handled by `DefWindowProcW` with cleared user data. It should also pin down that the loader and runtime load at most once per instance, and that self-pinning is attempted once.